The headers for cycles, hashtable and words sit directly under runtime/ even though they describe datatype machinery, while related headers live under runtime/datatypes/. They should be grouped with the other datatype headers so the layout is consistent and easier to navigate. This test's includes need to follow.

This test file includes runtime/cycles.h, runtime/hashtable.h and runtime/words.h from the top of runtime/. Its other datatype headers, such as block, context, symbol and word, come from runtime/datatypes/. Once those three headers move into runtime/datatypes/, the old paths stop resolving and the test no longer compiles. The fix is to point the includes at the new locations. I keep the list alphabetically sorted, so cycles goes between context and datatype, hashtable between datatype and issue, and words after word. I am not adding forwarding headers at the old paths. That would hide the move and leave two ways to reach the same file.

Other sources and the build configuration probably include or list these headers too, so I need to search the whole tree for the old paths and update each one. Include guards that encode the path may also need renaming. I don't need a new test for this. The existing tests passing after the move shows the relocation works.